When neither the puzzle asked for nor the one shown can be read again, for example after a delete or when the file changed on disk, the board keeps the stale puzzle and its title with no number. Commands can then act on a puzzle that is no longer in the file. The board should go empty, as at a start without a puzzle, while the current file stays.

Today, when GoToPuzzle fails twice, it only calls ForgetShownRecord. That blanks PuzzleNumber and the number box, but board_, PuzTitle and its tooltip, the edit history in edit_ and BackupSlot all keep the old puzzle. Form_Load has its own empty-start path: it sets NRows and NCols to kGridSide, clears the grid, zeroes PuzzleNumber and redraws. It still leaves the title, the history and the backup alone, and it never refreshes the remaining count. I want one routine for "no puzzle shown" that both places call. It resets board_ to a default Board, which I take to be the empty 7 by 7 grid. It forgets the edits, clears BackupSlot and the title with its tooltip, reuses ForgetShownRecord for the number, then calls ShowRemain and DrawBoard.

It must not touch PuzzleFileName. GoToPuzzle keeps the file, and Form_Load still clears the name itself first. With an empty board, delete, reset and append also need to say there is no puzzle instead of acting, and that work belongs in the menu handlers. Tests should check that after the double failure the board does not hold a puzzle, the title is empty, PuzzleNumber is 0 and the file name remains. They should also check that those commands show their notice and leave the file unchanged.